The CSV code keeps its own private routine for checking whether the bytes at a position form a valid UTF-8 sequence. The cp874 conversion code already decodes UTF-8 with the same rules. Make that check a public part of the platform cp874 module so both rely on one definition, and cover it with tests.

Right now the CSV file has its own file-local Utf8SequenceLength. It rejects bad lead bytes (anything outside 0x00–0x7F, 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4), missing or bad continuation bytes, overlong values, surrogates and values above 0x10FFFF. LooksLikeUtf8 depends on it. The cp874 module has its own anonymous-namespace DecodeUtf8, which reports a `valid` flag and how many bytes it used, so the logic is written twice. I'll expose the check in the platform namespace as a thin wrapper: call DecodeUtf8 and return `used` only when `valid` is set, otherwise 0. That is simpler than moving the CSV copy across. I should still confirm that DecodeUtf8 rejects exactly the same forms as the CSV copy before I delete that copy. The header needs <cstddef> for size_t. LooksLikeUtf8 will call platform::Utf8SequenceLength.

Tests should pin lengths 1, 3 and 4 for valid input. They should return 0 for a truncated three-byte form, an overlong C0 AF, a surrogate ED A0 80, F4 90 80 80 above the limit, and a stray continuation byte. The caller must keep i inside the string.